The help text for the `--year` option only says the default is this year and that values below 100 mean 19xx. It never says which years can actually be drawn, or what happens with very large values. Users passing something like 70000 get a calendar they can't explain. The help should document the drawable range and the wraparound past 65535.

Right now PickCommandLine declares the year option with a one-line description: "the year shown (default: this year; below 100 means 19xx)". That tells a user about the default and the two-digit shortcut but nothing about limits. Years 1 to 9999 can be drawn. Beyond 65535, the value probably gets narrowed to 16 bits somewhere downstream, so 70000 shows 4464's days. I'm choosing to document that behaviour rather than change it here. The help should state it plainly, with a worked example so the wraparound is concrete. 70000 minus 65536 is 4464, which matches.

The text grows past one comfortable line, so I'm splitting it with embedded newlines across three string literals, the same way the usage block above already uses "\n" for wrapping. I still need to check that the option formatter indents continuation lines sensibly. The option name, metavar "N", and the other options stay as they are. A help-output test, if one exists, should pin down the new wording.